In the import preview dialog, a screen reader user cannot tick or clear a row's import mark: the row's box only responds to a mouse click. The same gap exists in other ticked lists, such as the schedule's day and month list and the reports legend. Assistive technology should be able to toggle these boxes exactly as a click does. The preview grid should also expose only the columns it actually shows, so that a screen reader walking the table does not meet columns the grid leaves out, and the mark's cell sits where a reader expects it.

Today the preview form builds its QTableView over a model that always reports every ImportPreviewModel column. Prepare then hides the unwanted ones with setColumnHidden, based on IsColumnShown. FitColumns assumes section numbers equal preview columns. It clamps sections from 1 upward to kMaxColumnWidth, plus kIconRoom for columns that carry an icon, and it sizes kColumnMark to kMarkColumnWidth by its model index. Hiding works visually, but the model still carries the hidden columns, so anything that reads the model or the accessible table probably still counts them. Nothing lets a screen reader's toggle action reach the check state of the mark cell.

My plan is to have the table model keep its own list of shown columns. It should report only those in columnCount and map each section back to a preview column through PreviewColumn, with ColumnOf as the reverse lookup. Then the form no longer hides anything, and Prepare's hiding loop goes. FitColumns must walk the sections, translate each one, and give the mark its fixed width wherever it lands. MarksChanged must emit dataChanged on the mark's real column, and do nothing if the mark is not shown. For the accessibility side, I call a shared helper, VTUtils::AnswerTicks, on the grid and on the schedule and legend list widgets, so all three answer a toggle action the same way rather than each form wiring this up itself.

Tests can no longer use raw column numbers such as 8 for the category. They need a helper that goes through ColumnOf. One test should fetch the grid's accessible table interface and take cellAt(row, 0). It should check that the cell's state is checkable, perform the toggle action, and confirm that the marks flip just as a click would flip them.